The KLayout width-and-space test places every generated element at a fixed 100-unit offset into its slot. Larger elements can spill out of their slot, so violations get blamed on the wrong element. Each element should sit centred in its own slot, so every reported violation names the element that caused it.

Right now the test calls elements[i].place(g, slotX(i) + 100, slotY(i) + 100). Each violation is then mapped back to an element by integer-dividing its x1 and y1 by kSlot and combining the results with kPerRow. That mapping only works if each element's geometry stays inside its own slot. With the origin hard-coded at 100 from the slot's lower-left corner, an element that extends far enough left or down, or is wider than about kSlot minus 100, can cross into a neighbouring slot. Its violation is then reported under another element's name, or as "?".

Placing at the centre, slotX(i) + kSlot / 2 and slotY(i) + kSlot / 2, ties the offset to kSlot and gives equal margin on every side. I will add a short comment next to the slot computation saying that each element lies within its slot around the slot's centre. I should still check whether place() treats its coordinates as a centre or a corner, and that no element is larger than kSlot, or the attribution can still be wrong.